The HTTP client accepts any URL, even one with a non-HTTP scheme such as ftp://, file://, or no scheme at all like "httpdocs.zip". The transfer library then guesses a protocol and sends the request somewhere unintended. Such requests should fail up front with a clear "unsupported protocol scheme" error.

Right now Client::Send goes straight to GlobalInit and curl_easy_init and hands the request to libcurl whatever scheme request.url carries. For a URL with no scheme, libcurl probably guesses one from the host. For ftp or file it talks that protocol, which this client never means to support. The check belongs at the top of Send, before any handle is made, so that every caller path is covered. Lowercasing the scheme first lets "HTTP" or "Https" through. I could lean on libcurl's own protocol restriction options, but that would produce a libcurl error message instead of one we control. Doing the check ourselves also keeps the error in the same TransportError shape as the others, with errorMethod and the URL.

The message quotes the original, un-lowercased scheme with Sprintf("%q"), so an empty scheme still shows up as "". A test should loop over a schemeless "httpdocs.zip", "ftp://127.0.0.1/x" and "file:///etc/passwd". Each must throw a TransportError whose text contains "unsupported protocol scheme", and none may succeed. Proxies are cleared so the environment can't interfere.